The Wayland end-to-end test file does not follow the project's formatting style, and neither do several other test sources. Many lines run well past the line length the rest of the code keeps to, probably about 100 columns. Some class braces sit on their own line where the house style attaches them. There is a stray blank line before the class's closing brace. I want these files brought into line with the project's formatter so that they read consistently and a formatting check passes cleanly. How the tests behave must not change.

The test class drives a sway session. It finds windows, waits on conditions through `screenWhen`, `mainWindowWhen` and `windowWhen`, and compares the screen against the board. The logic is fine. The problem is only the layout. Many statements are written on one long line: nested calls to `board.showsTheDeal` wrapped around a `screenWhen` lambda, `QFile::exists` with the source directory and the desktop file name, the `keys({...})` lists, and the `swaymsg` call built from a `con_id` selector. These lines run past what the formatter allows. A blank line also sits between the last slot and `};`. The other test sources and the session helper have the same kind of overlong lines, and the about-box test puts its class brace on the next line.

I won't hand-wrap them in whatever way looks nice. I'll apply the project's formatter style as it would lay the code out, so that running the formatter again later produces no churn. That decides the shapes. An assignment whose right side doesn't fit breaks after the `=` and indents the continuation. A call whose arguments don't fit breaks after the opening parenthesis. A lambda passed in the middle of an argument list, as in `windowWhen(found->id, [...], Patience)`, moves its arguments as a group onto the next line. A binary `+` or `&&` that has to wrap goes at the start of the continuation line. Brace-initialised lists like the `keys` arguments wrap and align under the first element.

The main edge case is keeping behaviour identical. Every change has to be whitespace or line breaks only. The lambdas must still capture the same way (`[&]` or none), the string literal concatenation with `MORVANE_SOURCE_DIR` must stay intact, and the `QVERIFY`, `QVERIFY2` and `QCOMPARE` macro arguments must keep their exact tokens so the failure messages don't change. One place to watch is the chained `.isEmpty()` in `swayOnMainWindow`. Breaking before the member call is fine, but the negation has to keep applying to the whole expression. Another is the `QCOMPARE` whose second argument is a braced `QStringList`. Its extra parentheses must stay so the macro still sees two arguments.

The same pass covers the sibling files. That means the session helper, with its `QRect` construction, its `unshare` argument list and the `windowWhen` definition. It also means the X11 end-to-end test and the about-box test, since leaving them unformatted would just move the problem. I also need to check whether any other sources in the tree still break the style. A formatting check should cover them all, so a partial pass would still fail.

I'll leave the long comments alone where they already fit. I won't rename or restructure anything, such as pulling the repeated `showsTheDeal` lambda into a helper. That would mix a behavioural change into what should be a pure layout change and make it harder to review.

To verify, the build should compile exactly as before, and every slot in these tests should pass as it did, since the generated code is the same. The formatter run in check or dry-run mode over the test sources should report nothing. A diff of the files that ignores whitespace should come out empty.